Both the token-source loopback test and the service-account loopback test check a token grant with the same long run of assertions: the verified signature, the JWT header, the issuer, the audience, the scope and the lifetime. The copies can drift apart. The check should live in one place in the shared loopback fixture, so both suites assert grants the same way.

In the token-source test I check the grant field by field. I expect verified to be true. I expect the RS256/JWT header with kid-1, iss, aud equal to the server's /token URL, and the scope. I expect exp minus iat to be 3600, and iat to be within 30 of the request time minus 10. The service-account loopback test repeats the same block, with a different kid, issuer and scope. That suite is also moving onto the shared LoopbackTest fixture instead of starting its own FixtureServer. So the fixture is the natural place for a static helper. It can read server_ for the audience.

Only the kid, the issuer and the scope vary between callers. Those become the parameters. The audience, the one-hour lifetime and the ten-second backdating stay fixed inside the helper, and a comment there records those rules. The content_type assertion stays in the test for now. The helper uses EXPECT rather than ASSERT, so every mismatch is still reported. The test itself keeps the same meaning, and it still checks that each /p request carries the issued token as its Bearer.